Scratch folders must always be cleaned up after each case, even when the program under test leaves files or folders without write permission. The launch description also carries an environment-variables setting that no caller ever fills, so it should go.

Today `Launch` has a `variables` member, and the child applies each NAME=VALUE with `setenv` before executing. The only construction in the checker passes `{}` for it, so it is dead weight. It would also get in the way, because I want process start-up to move away from a hand-written fork-and-become child, and the runner now pulls in spawn.h. I am dropping the field rather than carrying it across. The call site in `check_all` builds `Launch` positionally, so it has to switch to assigning named members. Other uses of `Launch` still need a look.

For `Scratch`, I am adding a private `remove()` that deletes the folder and everything in it whatever the permissions. Its destructor probably calls it. A plain recursive removal fails inside a directory the program made read-only or unsearchable. So I have to restore owner permissions on each directory before descending into it, and treat symlinks as links rather than following them. A test should run a case that does chmod 0 on a nested folder and on the scratch folder itself, and then check that the scratch path no longer exists.